A definition's set-up records only labels, format, word order and charted addresses. There is nowhere to say what a register holds as a point: its type, scale, unit or names. Users want that kept per address, so a definition can describe its registers meaningfully.

Today DefinitionSetUp holds a format, a word order and a chart vector of addresses, with labels kept elsewhere. Nothing records per-register point information. I am adding a std::map keyed by address that holds a Point. I include setup/point.hpp for the type and <map> for the container. I choose a map over a parallel vector because few addresses will carry points and lookups are by address. The invariant is that no stored point is empty. The setter in the model keeps this: an empty point erases the entry. A point that is the same as the stored one, or an empty point where nothing is stored, changes nothing and sends no notice.

Other code needs a look. SetUpChange gains a points entry so the views can react to it. File load and save probably need to read and write the map. They should skip empty points, or drop them when reading. Tests should pin down three things. Setting a point stores it and sends one change. Setting the same point again sends nothing. An empty point removes the entry, and an empty point at an address with no point changes nothing.